In the custom install, the project the customer ends up with does not always match what the project page showed. If the project folder is changed on that page, the project is still unpacked into the default projects folder under the custom folder's name. If the user goes back from the project page and picks a different project, the page and the install keep the first one. The project should be placed exactly where the project page says, and it should be the one chosen last. That file is the one to stamp, link and make the default project. Failure logging should match the other install procedures.

Today RunCustomInstall creates the folder taken from s.ProjectFile, which is what the project page filled in or the user typed there. It then ignores that folder. The ProjectRequest's TargetFolder is always built as ProjectsPath plus custom.FolderName. Later in the install, s.ProjectFile is written, pointed to by the shortcut and made the default project. So when the user types another folder, the install creates an empty folder there and unpacks the real project elsewhere. The file the install stamps and links is then not the one it unpacked. I want TargetFolder to be the folder of s.ProjectFile, with a trailing backslash.

The second case is in CustomInstallFlow. Step 6 sets s.ProjectFile only when it is empty. After a visit to the project page, Prev and picking Line2 on BrentaPickVprForm, s.ProjectFile still names Line1. I'll handle this right after step 4 returns. If s.ProjectFile is already set and s.Custom.ProjectFileName is non-empty, I compare their names without extension using SameText. When they differ, I keep the folder of s.ProjectFile and swap in the newly chosen file name. Keeping the folder matters because the user may have typed it on the project page. Resetting s.ProjectFile to empty would be simpler, but it would throw that folder away. When ProjectFile is still empty, step 6 fills it as it does now.

How the project is located inside an archive also needs work. The current code guesses the item name as FolderName plus backslash plus ProjectFileName. ArchiveHolding, however, matches on FileNamePart only, and the archive may store the item under a different folder or with forward slashes. The test's Works.zip stores "Works/Line1.VPR", for example. So ArchiveHolding should return the archive path together with the exact stored item name, and nothing when no archive holds the item. With that, the request carries a name that is really in the archive. The "not found" decision also becomes an explicit flag. Today it is inferred from ProjectFile differing from plain while Archive is empty, and that inference depends on the guessed name. The error path for not found stays as it is: it logs "ERROR: Project file not found", and the end of the install reports it.

Some smaller alignments come with this. The attribute filters in ArchiveHolding and in the .vdr driver listing currently differ from each other: one masks Folder, VolumeLabel, Hidden and System, the other only Folder and VolumeLabel. Both move to IsPlainFileEntry, so the exact set of entries skipped probably changes slightly and is worth checking. The other procedures now route errors through LogFailure, so InstallerError in the stamping step goes there too. The folder-creation failure still shows the localized text, but the log gets a fixed English line, as in the product installation. The whole custom InstallProduct call is wrapped in RunLoggedProcedure, the same as the product and patch flows. This file also needs the optional and procedure_end includes.

There are edge cases. A plain project file in the custom folder still wins over any archive. Choosing the same project again changes nothing, because the comparison ignores case and extension. A project chosen before the project page was ever visited leaves s.ProjectFile empty until step 6 fills it. result.Folder stays custom.FolderName, and I should check whether any caller still assumes the target sits under ProjectsPath.

The test should cover three cases: another project chosen after Prev, another folder typed, and both. Each run must finish without errors. The chosen project's content must land in the folder from the project page, carrying the stamped project and customer names. session.ProjectFile must equal that path, Velmar.ini's DefProject must equal it, and the Works shortcut must point to it.